The project converter cannot convert the picture library yet. It only records the gallery (and, probably, the fonts and the drawings that use the Zek engine) as "not converted." Converted projects then lose their pictures, and the parts that show them cannot be carried over. Picture library conversion should work for real.

Right now this file holds placeholder bodies. ConverFont notes STR_9213 as a section not converted. ConverBmp notes STR_9214. DealZek notes STR_9218 against the whole project. ApendZekInfo returns 0 and does nothing. All of them ignore their arguments. ConverBmp now gets a real implementation in its own file: it loads the source G_Picture.xml, numbers pictures 100 above their source number, and writes scrambled PNGs. The constructor now also binds ZekEngine to LinkedZekEngine(), and the ConverPartPicture stub elsewhere goes away too. So these stubs have to be deleted, or the linker finds duplicate definitions. I am also dropping the ConverFont, DealZek and ApendZekInfo stubs. That assumes their real versions live in other files, which I still need to check. ConverRecipe, ConverAddrMap and ConverRecordSets stay as stubs.

The new gallery tests should pin down the target index: the offset numbering, multi-state pictures and the file names. They should also check that the written files unscramble to valid PNGs. The build must still link with exactly one definition of each method.